A request frame that carries a NUL or another non-printable byte, such as a serial line's break, can pass its checksum and act as a different request. The station should refuse such frames whole, on both the TCP and serial endpoints, including while shutting down.

Today MsgResponse answers NAK 07 during Shutdown. Otherwise it rejects a frame of six characters or fewer with NAK 03 and then checks the checksum. A NUL leaves the exclusive-or unchanged, so "@QU;4\0;00" can pass, and "00" skips the check in any case. The leading-number reading then stops at the NUL and reads 4, so the frame acts as another request. I add a check right after the length check that refuses any frame holding a character outside printable ASCII with NAK 03, ahead of the checksum and the command dispatch. That way no handler ever has to guard its own field parsing.

In this shutdown test, the order matters. The Shutdown test comes first, so a NUL frame sent during shutdown should still get NAK 07, the same "@QU;\x15;07;6D" reply as the other frames. I send it on both endpoints. The QByteArray needs an explicit length of 29, or the literal would be cut off at the NUL. The expected reply count goes up to four.